A player today plays every song by one fixed set of replayer behaviours. A host has no way to choose between the exact behaviour the carried song was written for and Fasttracker 2's behaviour for other XM files. Files should play as Fasttracker 2 plays them by default. A host should be able to switch a player to the exact set and read back which set it uses. The choice must survive restarts and seeks, and subsong lists and durations must follow the chosen set.

Right now the player record holds the song, subsong, first order, repeats and a play state. `playerStart` only takes the song, and `playerRestart` rebuilds the state through `resetSongState`. Nothing in the record says which behaviour set to play by, so a restart would lose any choice set on the state. I want the player record itself to carry a `compat` field holding the set number. Both `playerStart` and `playerRestart` will then write `state.behaviour` from it after resetting the song state. That makes the choice outlive restarts, seeks and subsong selection. I keep it as a plain integer so the public API can pass it straight through. A static_assert will pin the internal `BEHAVIOUR_EXACT`/`BEHAVIOUR_FT2` numbers to the public `QUILLMERE_COMPAT_*` values so the two can never drift. `playerStart` clamps any unknown value to exact unless it is FT2.

Some other things have to change along with this. The create call now passes FT2, and the set/get compat entry points are new. Duration scans and subsong tables need a behaviour argument, since the set changes timing. On switching, a subsong index beyond the new set's count has to fall back to 0. Seeking by order needs the state's behaviour too. Tests should pin down that FT2 is the default, that the set survives a restart and a seek, and that switching sets adjusts the subsong and the duration.